Typing the beginning of a name into a search box, with a partial-key `locate` on a text field, is slow on long lists. When the text is not among the rows already read, the dataset reads the rest of the list until a match shows up. If no row begins with that text, it reads every remaining row just to answer "no". The search should still land on the first row, in the list's own order, that begins with the typed text, with or without case. It should stay correct after edits, and a miss should not force the whole list to be fetched.

Today `locate` with `partialKey` looks in the rows already read. If nothing matches there, it falls into the loop that keeps calling `fetchMore` while `m_moreRows` holds. The shortcut that asks the server first, `unreadMayHold`, applies only when the search is neither partial nor case-insensitive. So every prefix that no row begins with costs a full read of the unread rows. That is the worst case for a search box, where most keystrokes are passing misses.

The fix I am going for asks the server whether any unread row could begin with the text before reading on. I will reuse the `ROWS 1` statement that `keyedStatement` builds, generalised to take any condition, and pass it a condition with `STARTING WITH`. Reading on blindly is the status quo, and the server question costs one small statement, cached per SQL text.

The hard part is case. Firebird's `UPPER` and this program's folding need not agree outside plain ASCII. So a case-insensitive question goes to the server only when the text is ASCII; otherwise the code answers "may be there" and reads on as before. It also reads on when the text ends in a space, since `STARTING WITH` on padded text is doubtful. It reads on for an empty text, a non-string field, or no connection, and when the statement throws.

On the side of the rows already read, a list ordered by the searched field can be searched by halving the view itself, instead of going through the sorted prefix index. The rows are in view order already, so the first hit by halving is the first in the list. Any other order still needs the index.

The test has to pin down agreement with a plain walk over the list. For each of three orders it compares `locate` against a brute-force "first row whose text starts with it" helper, in both case modes. The orders are `TX_NOME` (the halving path), `UPPER(TX_NOME), ID` and `TX_NOME DESC` (the index path). The rows include a NULL, mixed case, accents like "Ábaco" and "ábaco miúdo", and a prefix one letter longer than the row "abacate" ("abacatee"). Across the texts it expects 19 hits per order, so a path that silently misses or over-matches shows up.

Edits matter too. Changing ID 8 from "caju" to "Abacaxi verde" puts the row out of the list's order. A case-insensitive "caju" must then find ID 9, and "abacaxi v" must find ID 8 where it stands. The row is set back afterwards so the next order starts clean.

Last comes the unread case on `T_ITENS` ordered by `TX_NOME`. After positioning on ID 5, misses like "Item 2" and "item 00001x" in both case modes must leave `fetchedCount()` at `Dataset::kFetchBatch` and the cursor on ID 5. Hits like "ITEM 0099" (ID 990) and "item 0002" (ID 20) must still read on and land right. A final walk with `percorrer` must give exactly 1 to `kItens`, so reading on never duplicates or drops rows.